Every dialog sets up its numeric fields and their spins by hand, repeating the same six-step sequence, and each copy can drift, especially in the rule that the display mode must be set before the spin's range. I want the output-route level field set up through one shared, declarative path, with unchanged behaviour.

In OnInitDialog, the level field is wired step by step. m_levelSpin gets m_level as its buddy, then m_level gets scale 0.1, offset 60.0 and mode 23 with an empty unit. After that the spin's range is set to 0 to LEVEL_MAX and the text is limited to 6 characters. The same sequence appears in the output master group, the level/delay fields, the band rows, the dynamics page and the advanced settings page. Each copy has to remember on its own that the mode comes before the range, so the spin steps by the kind of value it shows. That ordering is easy to break.

I'll replace the sequence with one SetUpNumField call that takes a NumFieldFormat of {23, 0, LEVEL_MAX, 0.1, 60.0, "", 6}. This matches how the other pages change, and it is better than a private helper in this file. The font and the buddy slider stay outside the call, because they differ from page to page. In the CurSYS table, a scale of 0.0 means the mode's own scale. Here the scale is non-zero, so it must still be applied. I still need to check that the helper sets the buddy, then scale and offset, then the mode before the range, then the limit. A test should confirm that this field keeps its display, its range of 0 to LEVEL_MAX, its step and its 6-character limit.